The call harness places argument texts strictly by position. When a plug-in method declares a byref parameter ahead of ordinary ones, as in Foo(ByRef x As Integer, y As Integer), the method picker accepts a call with one argument, but that argument lands in the byref variable and the real value parameter gets nothing. A program that has no use for the variable would simply pass a fresh one, and the harness should do the same. The harness also cannot read or write a class's properties, shared or on an instance. It should do both and report the outcome the way it reports a method call.

Today `Call` checks the arity and then, for each parameter, uses `arguments[i]` whenever `i < arguments.size()`. A parameter with no argument falls back to its default or optional value, to an empty slot if it is byref, and otherwise the call is refused. `PickMethod` counts as required only the parameters that are not default, not optional and not byref, and it accepts any count between that number and the full parameter count. So the picker and the placer disagree. A method with a leading byref parameter passes the picker with one argument, and then that argument is placed in the byref slot and the value parameter has nothing.

I want one rule that both sides use, so I'll put it in the header next to `Invoke`. It gives three answers. In order is the current behaviour: every parameter past the count must be fine to leave out, meaning it has a default, is optional, is an extends parameter or is byref. Failing that, I skip every byref parameter and give the arguments to the remaining ones in order. That works only if the count is no larger than the number of value parameters and every value parameter past the count is fine to leave out. Otherwise the call does not fit. A count above the parameter count is never a fit. I check in-order first on purpose. Calls that already work, such as one with a trailing byref left out, keep their meaning, and the skip-byref reading is used only when the in-order one would leave a gap. I don't want a looser mixed placement; it would be hard to predict.

In `Call` I'll work out, before building any slots, which argument text each parameter takes, as a vector of pointers that starts out null. Under the skip-byref fit, byref parameters get no text, and those without a default or optional value start as fresh variables through the existing empty-slot branch. When the call fits neither way, I still read the arguments in order, so the first parameter left without a value produces the same refusal as before. `PickMethod` then replaces its own counting with a check that the fit is not None.

The harness should also reach properties. For reading, I check that the property's type is one we can read. I find the object: none for a shared property, and a `NilObjectException` raised when there is no instance. If the instance is not a live object, the call is refused. Then I read through the accessor's `Get` for a shared property, or through `ReadProperty` for an instance one, between `CallBegins` and `CallEnds`, and take any exception. A small helper turns the `PropertyValue` into a `Slot` of the right width, with a reference becoming a pointer. If an exception was raised, the result is released; if the read fails without one, the refusal is "it has no getter (write-only)".

Writing parses the text with `ArgumentFromText` through a `Parameter` named and typed like the property, so it refuses bad text in the same words a method call uses. Strings and objects are looked up in the ledger so the store borrows a reference that the argument set keeps alive until then. The store uses the accessor's `Set`, or `WriteTableValue` when there is no accessor but there is an object. A shared property with no accessor therefore ends as "it has no setter (read-only)". The harness side needs a property on its target and an optional assigned text, so it can write and then read back.

Tests should cover these cases. A byref-first method called with one argument must receive it in the value parameter. A trailing-byref method must still be placed in order. A count that fits neither way must be refused by the picker. A property read on a nil instance must raise `NilObjectException`. A write followed by a read-back must return the value written. Read-only and write-only properties must each give their refusal text.